The script file dialogs do not handle formats consistently. An open dialog should start on the format the user last chose and remember a new choice. A save dialog should start on a format the caller gives and report back which format was picked, counted by its place in the full format table. Both need proper titles and default extensions.

The app class can already build the filter list for the script file dialogs from the format string table with GetScriptFormatFilter, and RegisterScriptFormats offers those formats to the document manager. What is missing is a single place that runs the dialog with that filter. Indices are the tricky part. The filter for an open dialog and the filter for a save dialog may hold different entries, so the dialog's own nFilterIndex is not the same as a table index. I keep table indices everywhere and convert at the edges with DialogIndex and TableIndex. The default extension comes from DefaultExtension on the table index, and it is null when empty.

An open dialog reads and writes m_nFilterIndex. A save dialog starts from *pFilterIndex, or 1 when none is given, and writes the choice back. The declaration goes in the header under the script-format section, with pFilterIndex defaulting to nullptr. Tests should pin down that a cancel leaves both indices untouched and that the index reported back is the table index, not the dialog's.